The precise-sleep platform source does not match the project's formatting style: its system includes are grouped and ordered differently, and a one-line function body does not follow the brace layout used elsewhere. It should be brought in line so the formatter leaves it unchanged and diffs stay clean.

Right now the file includes windows.h on its own, followed by a blank line and then mmsystem.h. It also defines endPacingPriority as a single-line body, while usePacingPriority just above it spreads its body across lines. Running the style rules over the file produces a different layout. The includes merge into one block sorted alphabetically, so mmsystem.h comes first. The body of endPacingPriority moves onto its own line between braces. Behaviour stays the same, since endPacingPriority still resets the current thread to THREAD_PRIORITY_NORMAL.

I am taking the formatter's output as it is instead of protecting the old include order with a comment or a format-off region. The one risk is that mmsystem.h usually depends on types declared in windows.h. Placing it first can break the build unless something earlier already pulls those types in, so I need to confirm the file still compiles on Windows. There is no new behaviour for a test to pin down, so a successful build and an unchanged formatter check are the checks that matter.